The removal index is being reworked so that a slot no longer holds short lines' bytes itself. Instead it records where the bytes are, a length of up to 254 (longer lines share one code) and a few hash bits, and lines it cannot point at are kept elsewhere. The tests still probe the old boundary of about 15 bytes, which now means nothing. The 255-byte boundary, very long lines and the empty line go unexercised. The tests should cover the new boundaries on both hash masks, including when the table grows and when lines are added from several threads.

Today the last-byte test walks lengths 14 to 17, around the longest line a 16-byte slot held inline. For each length it builds pairs that differ only in their last byte and checks each against the other under a full hash mask and a zero mask. The growth test alternates between a one-character stem and "a line longer than a slot #". The multi-thread test picks one of the two stems with i % 3. In the new layout a slot packs 8 hash bits over a length code that runs to 254, with 255 standing for every longer line. That makes the risky lengths 253 to 256 and beyond. Past 254, length stops telling lines apart, so only the hash bits and a byte compare can. Under the zero mask it comes down to the byte compare alone.

I keep the same pair construction but switch the loop to an explicit set: 1, 2 and 8 for the small-tail loads and an empty stem, then 253, 254, 255, 256 and 300 across the length-code edge. I also reword the comment to say that a line which is a prefix of a held one must not count as held. Two lines at 255 and 300 share a length code, so this is a real case now.

For growth and for parallel adding I make stems a three-way array: a short one, a medium one, and a 300-character run. Taking stems[i % 3] means short, long and record-held lines all land in the same table, through rehashes and through the per-region locks. The multi-thread test also gets the empty line in held. A slot's top is 0 when it is free, so a zero-length line has no slot and probably goes down a separate path that concurrent adds must not lose. It goes in before distinct is taken, so the count includes it. The duplicates taken by index times seven stay within range.

Lines at addresses beyond 47 bits can't be provoked from a test, so I leave that path to the long-line cases, which share the record route. Separately, the anonymous namespace closes before the multi-thread test, which leaves that test and its use of kCrowdedHomes outside it. I move the closing brace to the end of the file so every test and helper stays internal.